The problems panel resets its whole table every time the tracker re-checks the list, even when only one or two records changed. Editing a single record on a long list makes the panel throw away its rows and rebuild them. Sorting, scroll position and selection behave as if everything were new, and columns get measured again. The panel should instead follow exactly what changed. Rows for problems that went should go, new ones should come in, and altered ones should update in place. A full reset should remain only for real whole-list changes.

Right now ProblemsModel is handed two raw vector pointers through setSource, the load's findings and the list's. The panel wraps every tracker update in beginChange and endChange, which are just beginResetModel and endResetModel. So each refresh, however small, is a model reset. The tracker already rechecks only the changed records in the small case. The panel cannot use that, because the model has no way of hearing which rows moved.

I want the tracker to announce its changes in Qt's model vocabulary: reset, rows about to be removed or inserted, and rows changed. The row numbers should be indices into the combined list, load findings first, then the list's findings. The model will then follow the tracker directly. It keeps a pointer to the tracker and reads loadProblems and listProblems on demand. It forwards each signal to the matching begin/end call, or to dataChanged across all columns. I prefer this to keeping the two pointers and adding splice notifications on the side, because the tracker is the only thing that knows the splices. A single follow call keeps the model and tracker from drifting apart. On re-follow, the model must disconnect the old tracker inside the reset. problem() has to index past the load's size into the list's problems, as before.

The panel loses its beginChange hookup. It now records whether rows existed at aboutToUpdate, since by updated the model already holds the new rows. Column fitting keys off that flag and a row bound. A test should edit one record, then check that the model sees an insert or remove covering the right range and no reset. It should also check that a whole-list change, a moved record or a new load still resets the model. After each update, rowCount should equal the sum of the two vectors.